Picks made on a section of an MRC stack can only be saved, as boxes or as a coordinates list, while that section is the image on screen. The save path takes its width, height and grey levels from the shown image, even though for an MRC micrograph the values are read from the file anyway. We want to be able to save the picks of a section that is not displayed, using the section's size and values from its MRC file, both as full box output and as coordinates only. This should behave like the existing saves, with the same memory-failure handling and error messages.

Today `PickSave` holds a `const DIBSection&` and leans on it for three things. `Prepare` passes the image's width and height to `MrcRowSource` when the micrograph names an MRC section, and otherwise wraps the image in a `DisplayRowSource`. `Sample` hands those same dimensions to `SampleBox`. The coordinate writer builds its `CoordinateFrame` from the image height. For an MRC section, then, the displayed image contributes nothing except its size. That dependency is the only thing preventing a save without anything shown.

I'll have the class take the dimensions explicitly as `m_width` and `m_height`, and change the image to a nullable `const DIBSection*`. The MRC branch of `Prepare` uses the stored dimensions. The display branch only builds a `DisplayRowSource` when there is an image. `Sample` and the frame construction read the stored fields as well. The two existing entry points, `SavePicks` and `SavePickCoordinates`, pass `image`, `image->GetWidth()` and `image->GetHeight()`. They have already run `HasPickableImage`, which presumably rejects a null image, so their behaviour doesn't change. I considered a second constructor or a dummy `DIBSection` of the right size. A pointer plus explicit size is simpler, and it states the real contract: values come from the file or from the image, and the size comes from whichever one is authoritative.

The new entry point, `SaveSectionPicks`, takes the micrograph, the width and height, and a `coordinatesOnly` flag. It refuses to run unless the micrograph is MRC, the width and height are positive, `m_bPickMode` is 1, there are picks, and the mask size is valid. That mirrors the existing guards, with the image check replaced by the MRC and size checks. When saving boxes it allocates the buffer and reports `NO_MEMORY` and `FatalMemory` exactly as `SavePicks` does. In coordinates-only mode it skips the allocation, as `SavePickCoordinates` does. It then runs `Prepare({})`, writes the boxes if requested, writes the coordinate files with the matching flag, and returns `Finish`. I pass no extra inputs to `Prepare`, the same as the coordinates path. I'll check whether `SavePicks` passes other inputs that a section save should carry too.

On edge cases: if the display branch ever runs with a null image and no MRC micrograph, `m_source` stays empty. `Sample` then reports `CANNOT_READ_VALUES` once and leaves the box out, so nothing dereferences null. That can't occur through the new function, because it demands MRC. The caller has to supply the section's true dimensions. If they are wrong, `MrcRowSource` or `SampleBox` presumably fail to read, and boxes are dropped with the same message. The frame uses `RowOrder::AsStored` for MRC, so the coordinates remain consistent with saves of the same section while it is shown.

The header gets a declaration with `hooks` defaulted, and callers in the UI that save non-displayed sections need to be wired to it. I'll need to look at where those callers get the section size, probably from the MRC header.

Tests should check three things. Saving a section through the new function produces the same box and coordinate files as `SavePicks` on the same section while it is displayed. Coordinates-only mode writes no boxes and never allocates the box buffer. Each guard returns an empty result: a non-MRC micrograph, a zero or negative size, pick mode off, no picks, and an invalid mask size. A forced allocation failure should yield `FatalMemory` together with the error message.